The options file can only choose the velocity or data channels 1 and 2 as the background. A saved index above 2 is cut down to 2, even when the dataset has more channels. The transfer functions of data channels 3 and up are not saved, so their colours are lost between sessions.

Files written before the drawing and placement settings existed should still load as they used to look. Their lines should keep their colour, their glyphs the old spacing, and the old seed behaviour. Settings such as the band width that those files never held should stay as they are.

Today the background index is held to 0 through 2. The options test shows this: it loads an index of 7 and expects it to come back as 2. The scene code agrees. It falls back to the velocity whenever the index is above the smaller of the channel count and 2, and it binds only textures 1 and 2. I want the file limit raised to 10, so channels 1 to 10 can be named. The test of panel limits should then load an index of 17 and expect 10. Whether a given dataset really has that channel is a runtime question. The scene should settle it against the dataset's channel count, with one line on stderr and a fall-back to the velocity, not with a fixed clamp in the settings table.

The second gap is the transfer functions. The options object is attached to four functions. In the scene, slot 3 of transferFunctions is the arrow function, so the other three are probably velocity, channel 1 and channel 2. Each of these is written as a group, and the last one is the arrow group. Channels 3 and up have no place in the file. I plan to give the attach call an optional third list with the functions of the extra channels. Each gets its own group, data3, data4 and so on, written right after the arrow group. I considered folding them into the fixed list, but the number of channels depends on the dataset. A separate, possibly empty list keeps the four fixed groups as they are and lets an options object without extra channels behave as before.

The edge cases come from mixing datasets and files. A file saved from a dataset with fewer channels has no data3 group. Loading it must leave the existing points alone and report nothing, so a missing extra group is not an error. The other way round, a file with data3 and data4 groups loaded where no such channels are attached must skip those groups quietly. The reported text should still be empty.

The third part is older files, written before the drawing and placement groups. Lines are now drawn in a colour chosen by the line colour setting, not in the colour kept in the streamline group. Such a file should therefore pick its line colour from the colour it holds. A pure red should map to the red choice, and the default white to the white choice. The streamline colour itself, with its green byte of 0, must still load. Glyph spacing did not exist in those files, and they drew glyphs 0.3 apart, so it should be set to 0.3. Seeking a first seed is new, so it should be off. The maximum band width was never stored, so the current value stays.

A test for the channels needs two extra functions with distinct points and bytes that are fifths of 255, so they come back exactly. It should check that the data3 and data4 groups follow the arrow group in order. It should reset the points, load, and expect them back. Then it should load the golden default file and see the points untouched, and finally detach the extras and load the saved text with no message.

For older files, I can cut the golden default from the drawing group through the end of the placement group. One variant swaps the white colour for red in compact form, to check that the reader does not depend on layout. The test then checks the colour choice, the kept band width, the 0.3 spacing and seeking turned off, then loads the white variant and expects the white choice.